The table-holders dialog ("Wer hat diese Tabelle geöffnet?") has its German texts built in as fixed strings. The window title, the search label, the buttons, the column headers and every progress and outcome message cannot be translated. Some of the other monitor screens are being opened up to translation at the same time. This dialog should take part in that, so that a translation loaded at runtime replaces its texts. The same title is also reused as a tooltip and as a context-menu entry in the remote-info window. Both of those places have to pick up the translated title too.

At present the dialog builds everything from QStringLiteral. The static const QString TableHoldersDialog::Title, the label "Tabelle (ein Teil des Namens genügt):", "Suchen", "Abbrechen", the column headers, the progress line in showProgress and the status strings in showOutcome are all fixed at compile time. lupdate cannot extract them, and the installed translator never sees them. The remote-info window also reads TableHoldersDialog::Title for the btnTableHolders tooltip and for actTableHolders. So the title string has a reach beyond this file.

The static constant is the most awkward piece. It is initialised during static initialisation, before any QTranslator is installed. Even wrapping it in tr() would only ever yield the source text. I'm replacing it with a static function, title(), that calls tr each time it is asked. That changes the public name, so both uses in the remote-info window must switch to title(). Any other reader of Title still needs a look.

TableHoldersDialog is a QDialog, so it already has tr() through its Q_OBJECT macro, if it carries that macro. That would not cover a static function cleanly, though, and the sibling files handle this the same way. Each gets an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS, with the context set to a fixed name, for example ServerOverview, Monitor and Snapshot. I follow that pattern with the context TableHoldersDialog. The strings then land under a predictable context in the .ts file, and the same mechanism works from the static title() and from member functions alike. That requires the QCoreApplication include.

Some strings stay untranslated on purpose. The object names are used for lookup and tests. "Computer" and "Login" read the same in the target languages, so they stay as literals while "Anwendung", "Sperrtyp" and "Tabelle" go through tr. Placeholders must stay intact. The progress text keeps %1–%3 with locale-formatted numbers, and the outcome texts keep their argument order: found/total, asked/total/found, and asked/total/failure. Translators must keep every marker, or arg() will misplace values. The two suffixes appended when results are cut off are split across string-literal concatenation. tr sees them as one source string, which is fine, and they keep the leading " – " separator. Those messages have German typographic quotes and non-ASCII characters. tr treats the source as UTF-8, which matches how QStringLiteral read them. Without a translation loaded the visible text stays identical.

Texts built once in the constructor will not follow a language change made while the dialog is open. Handling a LanguageChange event would be a separate step. For now the translation has to be in place before the dialog is created. The status texts are rebuilt each time they are shown, so they pick up whatever translator is active.

A test should pin down that, with no translator installed, title() and the window title still equal "Wer hat diese Tabelle geöffnet?". It should also check that the button and label texts and the outcome messages are unchanged, and that the tooltip and action text in the remote-info window equal title(). A second check would install a small translator for the TableHoldersDialog context. It would then assert that title(), the btnSearch text and a formatted outcome message come out translated, with the numbers still in the right places.